The dataset already lets a caller append another dataset's rows in bulk. What it lacks is a one-step way to swap in another dataset's rows completely. Callers need to replace a table's contents with a freshly loaded one, and today the only route is to empty, merge and append by hand. The wanted operation should leave exactly the state those steps would. That means only the source rows, in index order, each counted as a new change, with the cursor on the last row. It has to work whether the source has more rows than before or none at all. It has to refuse a dataset whose fields don't match, just as appending does.

AppendRowsFrom already copies another dataset's rows in bulk. It keeps the index order and leaves the cursor on the last row, and it returns false for an incompatible dataset such as one with a different field layout. I want a ReplaceRowsFrom with the same signature. Its result should be indistinguishable from emptying the destination and appending the source. The test can state that directly. It builds a fresh dataset with the same fields and the same "cas" index, appends the source into it, and compares RecNo and the ID, uporabnik and cas values row by row against the replaced destination, whose RecordCount it checks against the source's row count. ChangeCount should equal the row count, because the replaced rows are new changes and not loaded data.

The edge cases I want pinned are growing beyond the current row count, shrinking, and replacing with zero rows, where RecNo must still match the empty reference. A mismatched dataset must return false. Replacing changes the rows, so any cached filter result has to be read anew. A filter test that switches Filtered off, replaces, and switches it on again should show the new values. I'll check that the filter cache really follows every change, not only edits and deletes.